When I double-click the waveform in the slice dialog to add a marker by hand, the marker lands exactly where I clicked. At normal zoom a click can easily be a few milliseconds off the hit I was aiming at, so the slice starts late or early and clips the attack. I want a hand-placed marker to settle onto the start of the hit it was put by, placed the way automatic detection would place it. It should not jump to a hit another marker already holds, and in silence it should stay where I clicked.

Today OnsetAnalysis can place hits only as whole sets: Transients, Strongest and SliceStarts all go through PlaceHits over many peaks. Nothing answers "which hit did this one frame mean?". So I am adding HitStartNear(frame, reach, marked, why). It walks Peaks() and cheaply skips any peak whose AttackRangeOf range lies outside frame ± reach. For each remaining peak it calls PlaceHits on that peak alone for the attack point, and again for the start only when that attack is the nearest so far. Placing each peak alone matters, because a hit ahead of it would otherwise bound its attack. I compare distances on the attack, since that is what the eye aims at, but return the start, because that is where Transients puts markers.

The score bar is MinScoreFor(DefaultSensitivity, m_plainest), with m_grid. I considered a lower bar, but then a soft note buried under a tail would often lose to some bump of the tail. The marked list is ascending, and I check it with lower_bound against GapFrames(m_rate) on both neighbours, so a start already held by another marker is skipped. I hold m_soundLock the way Strongest does, and a read failure comes back through why as no result.

The view has to emit the new marker's frame and a reach of a pixel and a half, with 10 ms as the least. The dialog runs the lookup in the Markers job lane, excluding the new marker itself, and then calls MoveMarker. MoveMarker refuses a move that would meet or pass a neighbour. The test should pin three cases: a click 10 ms past a hit returns exactly what Transients gives, the same click returns nothing when that start is already marked, and a click in silence returns nothing.